The browser cross-check tests (the ISO-2022-JP reading test and the charset-labels test) each build the same HTML page around a script by hand. Each one also writes the page to a temporary directory, loads it, looks up a global, and splits its value at blanks. That boilerplate is duplicated, and a short result can silently go unchecked because the tests never compare how many words came back. I want one shared way to run a script in the browser and get its words back. A page that doesn't load or a missing variable should fail clearly, and the tests should assert the expected count.

Today TheModuleReadsAsChromium wraps its script in a doctype, a utf-8 meta and a script tag. It writes the page through CTempDir, calls LoadInBrowser with {"hxRead"}, asserts page.loaded, finds the variable, and reads words from an istringstream inside the loop over kBytes. If Chromium returns fewer words, the extra reads leave `seen` empty and the failure messages are confusing. If it returns more, nothing notices. The labels test repeats the same sequence. I'll move it into browser_check as a helper, WordsFromBrowserScript(script, variable). It builds the page, loads it, and returns the words as a vector. When the page isn't loaded or the variable is missing, it calls ADD_FAILURE with the error and returns an empty vector. ADD_FAILURE is used rather than ASSERT because a helper returning a value can't use ASSERT.

The callers then pass only the bare script, without the HTML wrapper. They ASSERT_EQ the vector's size against std::size(kBytes), or against rows plus kModuleLabels for the labels test, and index in parallel. An empty vector from a load failure then also trips the size assertion, so the test stops instead of indexing out of range. Both tests drop the temp_dir include because the helper owns the directory. The test should pin down a count match first, then each code-point string against DecodedValue("ISO-2022-JP", kBytes[i]), tagged with the input bytes.